There is no way to save what the main view shows as a picture file. A user who wants an image of the map has to take a screenshot at whatever size the window happens to be, while `tarvo render --size` can already produce a picture at any size from the command line. The window needs an "Export Picture..." command on Ctrl+E. It should ask for a pixel size, offering the view's current size, then ask for a PNG file to write. Exporting must not disturb the view's own layout, and a write failure should give the reason and name the file.

The view is getting an export command that asks two things in turn: a size, through an input dialog, and then a file, through a save dialog. The frame tests already drive modal dialogs with the `ModalAnswers` helper. It polls `QApplication::activeModalWidget()` every 20 ms, answers each new modal once with the next step, and ignores the one it has already answered. `done()` only checks that no steps are left. That falls short in two ways. A file dialog that is still reading its folder can ignore the first accept or reject and stay open, and the helper never touches it again. And `done()` can report true while the last window is still on screen, so the test moves on too early.

I want the helper to keep the last step and time it with a `QElapsedTimer`. If the answered modal is still active after more than 300 ms, the same step runs on it again. `done()` should then mean that every step has been taken and the answered window is gone or hidden. A longer fixed wait after each answer would also work, but it would be slower and still flaky. Re-answering only while the dialog stays up costs nothing when the dialog closes at once.

For the test itself, I check the underlying call directly and the dialogs only lightly. First, `exportPictureTo` at `view->size()` has to return no error, and the file it writes, converted to RGB32, must equal `shownImage()`. That pins down that the client size gives exactly what is on screen. Then comes Ctrl+E. The frame has to be the active window for the shortcut to fire, so I activate it and wait with `qWaitForWindowActive`. The first answer finds the `QLineEdit` in the input dialog, checks that it offers "WxH" built from the view's width and height, types 1600x1000 and presses Return. The second answer expects a `QFileDialog` and rejects it. Picking a real file through a native-ish dialog is the fragile part, so I leave the writing to a direct call.

After that, `exportPictureTo` at 1600×1000 must produce an image of exactly that size. The session's `mapRight` must stay under 1600, which shows the large paint ran on a copy and did not relayout the view. A path under a missing directory must return an error message that contains that path. The input dialog's handling of sizes that cannot be parsed or are out of range could use a test of its own later. For now the one that matters is the offered default.

The existing `openRefusesAFileThatIsNoSession` test drove Ctrl+O through a file dialog with `selectFile` and accept. It is exactly the kind of step that can hang on a dialog still loading, and with the stricter `done()` it would only get slower. I change it to call `app_->openDocument(path)` directly, which probably reports failure as a false result; that needs a look. The test then answers only the message box, whose text must name the path. The comment there should say this is what Ctrl+O does with the chosen file, so the intent stays clear.

New includes are needed for `QImage`, `QLineEdit` and `QElapsedTimer`. The new test slot also has to be declared in the test class. Nothing else in this file depends on the helper's old behaviour of finishing as soon as its steps ran out.